The compact count display builds its scientific text through its own printf-based code. That code depends on the C library's decimal point and exponent layout, so it can disagree with the number patterns used elsewhere. Compact counts should follow the same pattern formatting rules as other numbers, so they read the same on every machine.

Today compactCount prints x with snprintf "%.*e", using the clamped digits minus one as the precision. It cuts the text at 'e', strips trailing zeros and a bare point from the mantissa, then swaps '.' for decimalSeparator. The search for '.' assumes the C locale. If LC_NUMERIC supplies another point, the trimming and the swap silently do nothing. Exponent width and rounding also come from the C library, not from our own formatter. formatPattern already handles exponent patterns and separators, so the simplest fix is to hand it a pattern. The pattern is "0.", then (digits−1) optional '#' digits, then "e+00". The optional digits replace the manual zero trimming.

Some edge cases need a check. When digits is 1 or less, the pattern becomes "0.e+00", and formatPattern must drop the lone separator. A non-finite x used to return an empty string, and formatPattern should behave the same. Rounding that carries over, such as 9.99 with two digits, must move the exponent. Negative values and the upper clamp of 17 also need a look. Tests should cover these cases with both '.' and ',' as separators, and check the exponent sign and its two-digit width.